The prompt responder in the test support reads a dialog's caption through its own buffer handling instead of the shared window-text reading used elsewhere in the helpers. It should use the common approach so behaviour stays consistent and the code is shorter. What it records for each prompt must not change.

Right now OnActivate builds a Prompt field by field. It reads the caption with GetWindowTextW into a 2048-wide buffer. It then blanks that buffer and reuses it for GetDlgItemTextW on control 0xFFFF to get the body text. Finally it pushes the prompt. Reading the caption this way duplicates what I want a shared helper, TextOf, to do: return a window's text. The test support headers are being brought together under support.h, so I check that TextOf is reachable from there, or I add it.

I plan to call TextOf(window) for the caption. The body text still needs GetDlgItemTextW, so I keep a local array for it. I initialise it empty, so a dialog without a 0xFFFF control still records an empty string. I build the prompt with aggregate initialisation in the order caption, text, window. That only works if Prompt declares its fields in that order, so I check the struct. I also check whether TextOf caps length differently from 2048. A test should pin that a prompt records the right caption, body and window, and that activating the same window again is not answered twice.